Drawing a random word for a letter gets slow on large word files. With around 100 000 words the draw has to look at every candidate before picking one, and it does this for every question. The draw should take about the same time however many words the letter has, with or without the category filter. Every candidate word must stay equally likely, even when it is linked to several selected categories or a category is selected twice. Files that lack the newer position tables, such as read-only ones that were never migrated, must still get a word.

Today `loadRandom` runs the statement from `randomQuery`, which ends in `ORDER BY RANDOM() LIMIT 1`, and loads whatever rows come back into `m_words`. SQLite has to produce and sort every candidate word of the letter before it can keep one. That is fine with a few hundred words. On the bench file of 100 000 words it makes each question pay for a full pass over the candidates, and it costs more still when the category filter joins through `letter_x_category`.

The migrations and triggers that are changing alongside this keep dense position tables: `word_slot` numbers a letter's words 0..n‑1, and `link_slot` numbers a letter's links to each category the same way. With those, the unfiltered draw is one statement. It picks a random slot below `max(slot) + 1` and reads the word at that slot. I mask `random()` with the largest 64‑bit value so the modulo never sees a negative number. If the letter has no positions, `max` is NULL, nothing matches, and I return 0, meaning there is no word.

The filtered case is harder. Drawing uniformly over links is not uniform over words, because a word linked to m of the selected categories has m chances. So I first read each selected category's link count for the letter, skip the empty ones, and draw a position over their total with the injected `QRandomGenerator`. Then I look up that link's word together with its count of links to the selected categories, and keep it with probability 1/links. Any word linked to at least one selected category is then equally likely. The categories parsed from `config->categoryIds` must be deduplicated first, or a category listed twice would be counted twice. I considered drawing by `OFFSET` into the joined candidates instead, but that still walks the rows up to the offset. Rejection over dense slots keeps each try to a couple of indexed lookups.

The edge cases settle into three return values. A value of -1 means the positions cannot be used: a statement failed because the tables are missing, a looked-up slot had no row, or all 64 × (number of categories) tries were rejected. Each try keeps its word at least one time in (number of categories), so the last case is rare. For -1 I fall back to `candidateIdsQuery` with `ORDER BY RANDOM() LIMIT 1`, so unmigrated files behave as before. A value of 0 means no candidates, and `loadId` leaves the list empty, as the old code did when nothing came back.

Splitting the work into `randomId`, which takes the generator, and `loadId`, which loads one word by id, lets tests and the bench seed their own generator. `loadRandom` uses `QRandomGenerator::global()`. I need the `QRandomGenerator` and `QSet` includes. `randomQuery` stays in place, and I still need to check whether anything else calls it.

Tests should pin down three things. For every letter, with and without categories, the words reachable through the slot tables must equal the joined candidates, and the slots must stay dense after every edit of words and links. A statistical test should check that many seeded draws spread evenly over the candidates, including words linked to several selected categories. Finally, a letter without words should still give an empty result rather than hang.